The unit plates drawn over units on the map do not keep their texts inside the plate. A long person name runs past the plate's right edge. A large HP or maximum HP pushes the "hp/max" text past it too, and so can a wide MP number on the detailed plate, where the texts should stop at the column of small digits. Other windows are getting the same treatment. The plate should keep every text within its bounds, and a number too big to fit should show as the largest one that does.

In `UnitPlate::Set` the name goes straight into `m_NameText` and is rendered with no limit on its width. `SetHPText` builds the text with `snprintf` into a 20-byte buffer as "%4d/%4d". That pads small values but puts no ceiling on large ones, so a big HP or maximum makes the text as long as the digits need. `SetNumberText` writes the MP with "%3d" and also renders without any width limit. Nothing ties these texts to the plate's geometry, so overflow past the edge is the expected result.

I'll fix this in two layers. First, for HP I'll use the shared `FormatNumberCapped` from `menu/SelectMenu.h`, which needs that include. It clamps each side to seven digits, so a huge value reads as 9999999 instead of a wrong partial number. It also keeps the four-character padding that "%4d" gave. Second, each text gets a `SetMaxWidth` room measured on the plate: 124 for the name, 99 for HP and 70 for MP. This catches wide glyphs or long names that no digit cap can handle. Capping digits alone would not help the name, and a width limit alone might cut a number mid-digit, so I need both. How `SetMaxWidth` handles overflow, whether it clips or shrinks, still needs a look.

Some edge cases. The clamp is symmetric, so a negative HP is held to seven digits as well. `nHPPercent` is still computed from the raw hp and maxHp, and it is still guarded by maxHp > 0. A test should check that 12345678/12345678 yields "9999999/9999999" and that 50/100 still yields "  50/ 100". It should also check that each text's width stays within its room.